The directory services of the I/O library only return lists in the packed form: one text area with a position table and a maximum count. The caller must guess the capacity beforehand. The benchmark lists 100,000 files and 10,000 directories, which is more than any packed area the tool would hold. I want vector forms of the directory listing, the pattern-and-type listing and IO_FILESORDER. They should give exactly what the packed forms give, including order and filtering, with no capacity limit and names of any length. I also want every argument error of the I/O services checked in one place.

Today a list is a packed area. The names sit in one string, positions mark where each one starts, and positions[num_names] marks the end. IO_DIRECTORY takes max_names and a position table, and check_list rejects a count out of range with 10017 and positions that do not fit the area with 10033. When the area is too small, the name that does not fit is dropped and the return status is 3. That is fine for small directories. For the benchmark's 100,000 files, though, the caller would have to size both the table and the area up front, and any guess can overflow.

What I want is a vector of strings as the list itself, so there is nothing to size. The cleanest way is overloads under the same routine names: IO_DIRECTORY without max_names and positions, IO_LISTFILES, and IO_FILESORDER on a vector. The packed forms stay for callers that use them. I could instead grow a packed area internally, but the packed callers own their area, so a separate form is simpler. To make both forms agree, the filters should be written once. That means a matching predicate built from the significant part of the pattern, a file-type predicate, a templated keep_names that erases from a vector, and a byte-order comparison in which a prefix comes first. If a vector cannot be held, the console line is still written, and the status becomes a no-memory status with the routine recorded.

The main test builds a directory and lists it both ways. It holds a plain scan name, ".tiff" and upper-case ".TIF" names, a text file, a name with trailing blanks, a name of more than 240 characters, a directory named like a TIFF, and a plain subdirectory. I run six pattern and type requests through the packed list and through IO_LISTFILES and require equal results with a return status of 0. The vector starts holding a stale name, so the test also shows that the output is replaced, not appended to. Both directory modes are compared the same way without sorting, since the vector form should keep the same system order as the packed one.

There are edge cases to pin. A missing directory gives return status 1 and an empty list. A blank directory name gives 0 and an empty list. Entering IO_FILESORDER with a bad status must leave the vector as it was. A second test makes 500 directories whose names run from short to a few hundred characters, plus one file that must not appear. After listing directories and sorting with IO_FILESORDER, the result must equal the names sorted with std::sort, which checks both the lack of capacity and the byte order.

Other things move with this. The old test of bad list arguments mixed argument checks with the "bad status leaves it alone" rule. I keep only the latter here, entering with 10033 and checking the list is untouched. The status checks for a too-small table, positions beyond the area, and empty text or blank pattern to IO_STRINGMATCH belong in a single table in the status tests. Each row there records the expected status and the routine saved as the position, alongside the other I/O argument errors. The empty-pattern test here goes for the same reason. The hard-coded 10017 and 10033 in check_list probably should become the named status constants.

Finally, I need to watch that the long and blank-ending names survive both forms unchanged. I also need to confirm that status stays good across every vector call in the normal runs.